After an emission-imaging scan, the photon counts are not computed from the freshly measured line integrals, so anything that relies on them sees stale or missing data. Every way of producing a sinogram should count emission photons: fan scans, parallel scans, and programmatic measurements. Interactive scans should also show the total count to the user.

Right now getRadon either runs fanScan and returns early, or walks the parallel path and ends by setting have_rdn, rdn_scan and turning off double buffering. measureSinogram does the same bookkeeping without drawing. None of these paths do anything specific to emission, so emission.total and whatever countEmission fills in are never brought up to date with the line integrals just measured. I want a single helper that all three exits call. It returns at once when emissionImaging() is false. Otherwise it calls countEmission on rdn_scan - 1, which is the index of the scan that just finished, since every path sets rdn_scan to scan + 1.

The fan branch returns early, so the call has to go directly after fanScan. I assume fanScan sets rdn_scan itself, and I still need to check that. Interactive getRadon paths pass true, which formats the total with snprintf, hence the cstdio include, and passes it to Pause. measureSinogram passes false so that batch callers are never blocked by a prompt. A test should confirm that after measureSinogram in emission mode the total is refreshed for that scan, and that nothing changes in non-emission mode.